The listing grid behaves less like a spreadsheet than users expect. A second click on a column header does not turn the sort round. Only one cell can be selected at a time, so rows cannot be copied out. Column widths and order are lost between runs. A cell whose text is cut off cannot be read in full. The grid should support reversible sorting, multi-row copying, a remembered layout and full-text tooltips.

Today ListingGrid::setSortColumn takes only a column, and showSortIndicator always marks Qt::DescendingOrder, so the header cannot show an ascending sort even if the window wanted one. I am adding a direction flag that defaults to descending, so existing callers keep their meaning. The grid stores the flag and picks the indicator order from it. The main window's header-click handling also needs changing: a second click on the same column flips the direction, and a different column starts descending again. The tick column still does not sort. The existing tests that assert "no reversal" must be rewritten to expect the ascending order and the ascending mark.

For copying, selection moves from single items to extended row selection, and the tick column stays the thing that chooses the rows operations act on. Ctrl+C goes through keyPressEvent and produces a title line of the visible columns in their shown order, then one TAB-separated line per selected row. The probable table writer under support may handle the TSV joining. Because editing also goes through key presses, isEditing lets callers tell whether an editor is open. Sections become movable, so the layout text records dragged widths (or "-" when a width was not dragged) and the logical index at each visual place. restoreLayout must reject anything malformed: a wrong part count, a wrong field count, a non-number, an out-of-range index or a duplicate index. The main window keeps this text in a places file. viewportEvent shows a tooltip only for elided cells. Tests should pin down the clipboard text with a hidden column, and a layout round trip that survives rejected input.